The board-configuration routines for SAM acquisition mode, SAM correction level and trigger-count veto parameters each take the whole `State`. Neither readers nor the compiler can tell which parts they read (user settings, calibration data, the board connection) or which they change. That makes them hard to test alone and hard to reason about when callers run on different threads. These three routines should ask only for the pieces they need, and behave exactly as they do now. The shared stop-and-wait helper is also being narrowed, so its callers in this file must follow.

At present `Set_SAMAcquisitionMode`, `Set_SAMCorrectionLevel` and `Set_TrigCountParameters` each take `State&` and reach into it freely. Acquisition mode checks `board_usable`, takes the digitizer and handle, and reads `sam[0].ChargeModeEnabled`. It also consults and updates `ChargeEventsAllocated`. Correction level reads `calib.PedestalMeasurement` and `acq.INLCorrectionEnabled`, then sends the level through `call`. The trigger-count routine walks the channels, reads the veto enable and window from `sam`, writes them, and reads them back when a single channel is given. Other parts of the code already take narrower views, such as `Get_SamplingPeriod(const Settings&)` and `Stop_BoardRun(BoardLink&, ...)`. These three are among the routines still taking everything.

Splitting them means sorting each access into the piece it belongs to. The digitizer, handle, usability check, `ChargeEventsAllocated` and the calibration data belong to the board connection, `BoardLink`. The `sam` and `acq` parameters and `blocks()` belong to `Settings`. So acquisition mode takes a `BoardLink` and a `Settings`. Correction level and trigger-count take a `Settings` plus a `BoardLink` and route every `call` through the link. I could instead pass a single narrower struct, or pass only the few fields each routine uses. A new struct would just recreate a smaller `State`. Passing loose fields would not fit the rest of the code, which is moving toward these named pieces. Two references keep the routines readable and match how the calibration and run-control code is being reshaped alongside.

`Stop_AcquisitionAndWait` is being narrowed to three pieces at the same time. Every `Set_*` routine here that still takes `State` only has a whole `State` to hand over. So for now they pass `st` three times, and likewise pass `st, st` to the three narrowed routines from `Set_AllBoardParameters`. That relies on `State` binding to each of these reference types, probably because it is composed from them. I still need to confirm that conversion is implicit, so the call sites compile without casts. Those callers can be narrowed later.

The behaviour has to come through unchanged, and the conditions are where a slip would show:
- **Correction level:** 0 while a pedestal measurement runs, 3 when INL correction is non-zero, otherwise 1.
- **Acquisition mode:** charge mode only when `ChargeModeEnabled == 1` on block 0, and still an early return when the board is not usable.
- **Trigger-count channel range:** a negative channel means every channel up to `2 * blocks()`, still capped by `kMaxChannels`, with no read-back. A non-negative channel covers only itself and does read back.
- **Veto window:** stays five times the configured value.

I also need `board_usable`, `handle`, `blocks` and `call` to have overloads taking the narrower types, or I need to add them. That still needs a look.

Beyond this file, the header declarations change to the new signatures. The pedestal-calibration code calls correction level and acquisition mode, and must pass its `State` twice. The other files touched by this change already follow this split: `accumulate`, `store_averages`, `Stop_run` and the rate-measurement functions. I should search for any remaining callers of these three routines, and of the stop-and-wait helper, so nothing is left with the old arity.

A test should build a `Settings` and a `BoardLink` with a fake digitizer and check each routine separately:
- **Correction level:** the value sent for each of the three branches, with calibration state set on the link.
- **Acquisition mode:** charge mode is selected and the event buffer is allocated only once.
- **Trigger-count veto:** the enable and five-times window reach the right channel, read-back happens only for a single channel, and a negative channel covers every channel of the board.